The message-box test that maps each MB_* type to an icon, a button set and a result has become hard to read. Every row repeats the long QMessageBox qualifier and spells out the Yes|No pair in full, so some rows wrap. Every expectation carries its own "<< c.name", and one row only repeats what two others already check. I want a tighter table with the same coverage in behaviour. Any failure should still name the case it came from, so the test stays easy to extend and to diagnose.

Right now TypeGivesIconButtonsAndResult builds a table of cases. Each case gives a name, an MB_* type, a press action, the expected QMessageBox icon, the expected standard buttons and the expected ID. The loop runs AfxMessageBox through Answer, then checks the caption, icon, buttons, text and text format, and appends c.name to each of the six expectations by hand. The content is fine. The noise is the problem: QMessageBox:: appears on almost every token, "QMessageBox::Yes | QMessageBox::No" is repeated in every yes/no row, and the "named icon" row has to wrap.

To cut the noise, I'll add a local alias, "using Box = QMessageBox;", inside the test body. It doesn't leak into other tests in the file. I'll also add one named constant, yesNo, declared as Box::StandardButtons. That type matters, because the field it fills and seen.buttons are both StandardButtons, so the comparison stays the same as before. The click and key helpers then fit on one line each, and every table row fits on one line.

For the per-case label I'll use SCOPED_TRACE(c.name) at the top of the loop body instead of streaming the name into each EXPECT_EQ. Beyond being shorter, it covers more. gtest attaches a scoped trace to every failure reported on the thread while the trace is in scope. So a failure raised inside Answer, or in whatever helper it calls, will probably now carry the case name too, which the streamed messages could never do. The one message with real explanatory value, "a message is never read as markup" on the PlainText check, stays as a streamed message, without the name prefix. The sibling Profile tests are moving to SCOPED_TRACE in the same way, so this keeps the files consistent.

Next I'll check which rows actually earn their place. The plain "Yes" row clicks Yes on MB_YESNO and expects IDYES with the Question icon. Two other rows already cover that path. "Yes by Enter" gets IDYES from plain MB_YESNO with the Question icon and the yes/no buttons. "named icon" clicks the Yes button itself and expects IDYES. Between them, clicking Yes and getting IDYES under a yes/no type is still covered, so I'll drop the plain row. I'll keep "No", "Yes by Enter", "closed is No", both OK rows and "named icon", since each pins a distinct rule. Those rules are: Escape on OK still gives IDOK, Escape on yes/no gives IDNO, Enter picks Yes as the default, and an explicit MB_ICONEXCLAMATION overrides the Question icon.

Edge cases stay as they are: the message text with markup characters and an ampersand, the expected caption taken from the application file name, and the PlainText format check. The caption expression and the text literal don't change. Nothing outside this test body needs to change for this file. The alias is local, and Answer and Seen keep their signatures.

What the test should still pin down after the rewrite: each remaining MB_* type and key or click produces the stated ID. The icon and the exact button set match the type, with an explicit icon flag winning. The caption is the executable's file name. The text reaches the box verbatim and is shown as plain text. Any failure should show which case produced it through the scoped trace.